Deleted files and folders on ext2/ext3 images come back only as "Inode_<hex>" orphans under the partition, even when their old names are still on disk. Removing an entry leaves its record intact in the slack of the record before it, so the name and the parent folder can often be recovered. Recovery should place a deleted inode under the name its removed record keeps, in the folder that held it. It must not misname live files, wrongly typed inodes, or hash-index data.

Today the structures header describes the inode only up to 512-byte units, block pointers and size high. It has no offset for the link count at 26 or the flags word at 32. The directory-record notes say nothing about how removal works. A removed record stays whole in the previous record's slack, or in a block's first record with its inode zeroed, until a new entry overwrites it. To scan that slack I need the flags word, because a folder with a hash index (flag 0x1000) stores index data where slack would be. In such a folder the first block's ".." record covers the index root, and inner index blocks are one empty record that spans the whole block. Reading those as removed entries would invent names. So I add kInodeFlags, kInodeLinks and kIndexedFolderFlag here, document the removal rule in the layout comment, and give the inode class GetFlags and GetLinkCount.

The scan in the directory-entry code walks the slack in 4-byte steps. It accepts only plausible records: a nonzero inode within s_inodes_count, a nonzero name length, no NUL or '/' in the name, a record length that is a multiple of 4 and fits the block, and a file type of at most 7. Probably the tree builder then decides which candidates actually name something.

That decision is what the tests should pin down. A removed record must name only a deleted inode that no live entry names, and only when the inode's type matches the recorded type. Two removed records for one inode keep both names as cross-linked. Slack garbage and indexed-folder index data name nothing. The fixture tests also check that once a removed record is overwritten, the file falls back to an "Inode_<hex>" orphan.